The window-view code that computes layout and palettes is bound to a callback port for pausing the clock, greying the Center Window menu item, invalidating, updating and showing the big-window warning. That makes it awkward to test and mixes pictures with shell behaviour. The view should only compute pictures and report results. The shell should keep doing the same things in the same order.

Right now UpdateLayout takes a LayoutPort together with the windowReady and sizeMessage flags. It calls stopClockWithPauseNotice, greyCenterWindow, invalidateClient, updateWindow and showBigWindowWarning itself. RealizeGamePalette also takes the port just to invalidate the client with erase. The tests therefore need a recording or counting port to watch those calls, and they end up pinning shell policy instead of what the view computes. I'll drop the port. RealizeGamePalette(w) only returns whether the client was shown in other colours, so the caller decides whether to repaint. The layout function returns the visible fields, which lets the shell judge a big view and warn. The shell then owns pausing, the menu, the repaint, the warning, and the rule that nothing happens before the window is ready.

The palette test should show three things. The first call returns false. After another program's colours appear it returns true and restores the game palette. A repeat call returns false again. Shell tests need to cover a few cases. No repaint happens before the window shows. The warning comes on every big size but never on a move, and an 8 × 8 size gives none. A move pauses and repaints but leaves the menu alone.